When an Atom feed gives an entry title with type="xhtml", the stored message title shows the raw wrapper markup: a div carrying the XHTML namespace, and namespace attributes on the inner tags. Users should see only the title's own inline markup, for example "Less: <em>Is</em> More", without the wrapper or the namespace noise.

Today titleText takes the title as a const reference and only deals with entities. It turns them into characters but keeps escaped angle brackets escaped. It has no idea of Atom's xhtml type, where the spec requires the content to sit inside a single XHTML div. That div, with its xmlns attribute, comes through to the title untouched. Probably the parser also hands along xmlns declarations on inner elements. I will take the title by value so I can rewrite it before the entity pass. If the whole title is one div whose attributes mention 1999/xhtml, I keep only its inner content and strip xmlns attributes from any tags in it. If the title mentions 1999/xhtml anywhere but is not wrapped that way, I still strip the xmlns attributes.

I match the div with a regex instead of running a real XML parse. Titles are short, and the rest of this function already works with regexes. DotMatchesEverythingOption is needed so titles that span several lines still match. The xmlns pattern covers both the default xmlns and prefixed xmlns:foo attributes, and it only touches text inside a tag. Titles that contain no namespace pass through as before. The test should import an Atom entry whose title is an xhtml div holding an em element, and check that the message title comes out as "Less: <em>Is</em> More". The existing checks on the feed title and the media description should stay in place.